In the virtual screen review, the speech answering a key blocks until it has finished. While it talks, the message loop runs nested, so the keys pressed during that time are handled out of order inside the wait. The opening and closing chord also stalls the keys that come after it. Reading lines, words, the position, and opening or closing the review should answer each key at once. The chord and the words should still play in order, and the next key should cut off whatever is left unsaid, so fast navigation stays responsive and ordered.

Right now the review form answers its keys with SpeakAndWait. That covers the line under the caret in AnswerLineKey, the line and column in AnnouncePosition, and the word on Left or Right in virtualscrmemoKeyUp. The speech service pumps the message loop while it waits, so every later key and timer runs nested inside that wait, and their echoes interleave wrongly with the pending one. OpenVirtualScreen has the same trouble. OpeningTone calls runtime_.Tone, and the tone statement returns only when the chord has ended. Then the screen name is queued with Speak. On close, the end-of-screen name is waited for.

The speech service now offers a key echo that never waits: EchoText, EchoQueuedText, EchoTone. Each queues a step that starts when the previous one ends. The queue is dropped by StopSpeech, which every key begins with. I'm switching all of these calls to the echo. The word and line texts become EchoText. The chord becomes EchoTone, so it is queued ahead of the words instead of blocking before they are queued. On open I use EchoQueuedText for the screen name, which probably keeps Speak's queuing behaviour within the echo. On close I use EchoText.

I could make Tone itself asynchronous, but the blocking tone statement still serves other callers, and the service is what owns the ordering. So OpeningTone goes through speech_ when it exists and falls back to runtime_.Tone otherwise, since speech_ may be null. The pitches, wave set and length move into named constants, so both paths use the same chord. The menu switch tones elsewhere get the same treatment.

Edge cases follow from that. A key pressed right after opening drops the rest of the chord and the screen name, which is wanted. The closing chord and words are queued after exec returns, so I need to check that nothing stops them before they play. SpeakCharacter already queues as a step, so the character keys need no change. A test should pin down three things: a second key arriving during a line's echo is not handled nested; the chord precedes the screen name in the queue; and StopSpeech clears any remaining steps.